Two things need fixing in the assembly job. First, the consensus caller keeps its own notes about columns it could not call with confidence, but those notes never reach the job's log. A user reading the log after an assembly, or after an edit that recomputes the consensus, has no record of the doubtful columns. The notes should appear in the job's log once, before anyone listening for a finished consensus is notified. Second, the test that decides whether two reads are neighbours is written out twice, once in the assembly loop and once for single pairs. The copies could drift apart, and they should always give the same answer.

Today the neighbour search in RunAssembly walks every pair i < j. For each read i it fills a TWordSet from the upper-cased forward text. For each j it tries both orientations of the other read. In each orientation, the first shared word makes CheckOverlap decide: on success the two reads are linked both ways with vAddVecin and the loop breaks. CheckNeighbours does the same thing for one pair. It builds its own word set and forward text, reverse-complements the forward text, and runs the same loop, returning true on a link. The two copies differ only in where the texts come from: the cached RGoodText entries in the loop, and freshly computed strings in CheckNeighbours.

I want one place to hold that rule. I'll add a helper in the anonymous namespace, next to RGoodText. It takes the two objects, the prepared word set of A and the prepared forward and reverse texts of B. Taking prepared inputs, rather than the objects alone, matters. The loop builds the word set once per i and reuses it for every j, so a helper that rebuilt it would make the quadratic pass much more expensive. CheckNeighbours can fill an RGoodText and pass a temporary TWordSet, which lives until the call returns. Returning true on the first link is the same as the old break: after a link the second orientation is not tried. The loop can ignore the return value.

The second issue is the log. Consensor has its own Log with Count and Clear, and the consensus caller records doubtful columns there. Nothing moves those entries into the job's Log, so they are lost to the user. I'll add a private TakeConsensorNotes that appends the consensor's log to the job's log and then clears it. Clearing is essential, because otherwise every later recompute would copy the same notes again. When the consensor log is empty, the method returns at once, so the job log is not touched. What the 0 argument to Append means needs a quick look, to be sure it copies from the first entry onward.

Where I call it matters. Both ConsensFrom and ConsensPostEdit end by calling FAfterConsens. In ConsensFrom the listener is meant to see the contig at its final length, after TrimEmptyContigEnd. I'll take the notes after trimming and just before the listener fires, in both places, so a listener reading the log sees the complete state. The header gains the declaration with a short comment. Other places that run the consensor outside these two functions probably need checking, to see whether their notes should be collected too.

Edge cases: a read with no word in common with A in either orientation gets no CheckOverlap call at all, as before. A reverse-orientation match is still only reached when the forward orientation either shares no word or fails the overlap test. An empty consensor log leaves the job log untouched.

For tests, an end-to-end assembly of overlapping tiled reads of alternating direction should still come back as one contig matching the source region, apart from heterozygous sites and a few uncertain columns. That guards the neighbour logic through the refactor. I'd also like a check that the consensor's notes show up in the job log after a consensus, and are not duplicated after a second recompute.